After the options are left, the start scene is written to its file while its menu is running. When "Quit to the Main Menu" then reads that scene back, the menu comes in already active. It does not keep the game paused, so the world behind it goes on running and the mission's HUD is drawn over it. The same happens when the game is started again on the written scene.

The main menu should come back exactly as it first appeared: alone, with the game paused behind it. A load should still drop the old world's pause.

Today `CQVActorSystem::Process` does the whole level change in one pass. It destroys the world, resets the level lists, reads the new actors behind the loading screen, and only near the end, after the final `UpdateLoadingScreen`, sets `m_PauseWord` to 0 and `m_PauseActor` to null. The idea was that "Start Game" comes after that point, so a menu shown at the start could pause the game again and keep it. The existing test `AGamePausedWhenTheNewGameStartsStaysPaused` pins down only that case.

The start scene the options write is different. Its menu is saved active, and it probably pauses itself when it is told "Precalculate" during the load, before the clear at the end. So the new world's own pause is wiped along with the old one. The menu is left running unseen while the world behind it goes on, and the HUD shows through.

I could have made such a menu pause again on "Start Game" as well. That would rely on every active-from-file menu knowing to do it twice. Or I could keep the pause whenever `m_PauseActor` belongs to the new world, but that needs a check of ownership. The simpler fix is to look at what the clear is for. It is meant to drop the old world's pause, so it belongs right where that world goes away: just after `DestroyWorld` and `ResetLevelLists`, before anything new is read or told anything. Anything the new world pauses after that stays, whether it does so at "Precalculate" or at "Start Game". Clearing there also stops `m_PauseActor` from pointing at an actor that `DestroyWorld` has probably just freed for the rest of the load. The comment at the end of the load then only needs to explain why a level change requested by the new level is kept for the next frame.

One edge case matters. A load with no pausing actor must still leave the game running even if it was paused before the load. The existing tail of the test covers that, and it should stay after the loop. The clear at the end is gone, so nothing later in the load re-pauses the game by itself. I should also check that no other step between the two points relied on the pause still being set, such as anything that skips paused actors while precalculating.

For the test, I'll generalise `PausingActor` so it pauses on a chosen message. Then one test runs the load twice, once pausing on `MSG_START_GAME` and once on `MSG_PRECALCULATE`, and expects `m_PauseWord` to be 1 and `m_PauseActor` to be that menu each time. The actor sits at id 5, below 10, so it outlives the load and gets the new game's messages. Each iteration cleans up the clipboard's children, the table slot and the actor. An end-to-end menu scenario will check the visible result after a quit: the gold title, no gauge in the bottom-left corner, and the buttons as first shown. It runs both straight after the options and on a restart from the written scene.